The startup benchmark measures a factory database of only 2000 code sets. A full database holds about 57,000, so we cannot tell how startup behaves at real size. I want a benchmark that loads a factory database of that size. Its keys-data file must still fit within the 64 MiB the program reads, so each set needs fewer keys than the current 40. I also want to time the whole program starting over such a folder. Setting IR_SYNTHETIC_APP_PATH to a directory should write the large folder there and leave it in place, so it can be passed to irremote with --app-path.

Today SyntheticAppFolder has a single default constructor. It makes a temporary directory with mkdtemp, copies the shipped app folder into it recursively, and writes a factory database with a default-constructed FactoryDbGenerator. According to its comment, that database has 2000 code sets of 40 keys and 12000 models. The destructor removes the folder. BM_StartupFactory2000 holds one as a function-local static and runs RunStartup over it. Nothing lets the size vary, and nothing keeps the result on disk.

The need is to measure startup at a full database's size, 57,000 sets. Keeping 40 keys a set at that count would push keysData.rif past the 64 MiB the program reads. The benchmark would then measure a load that fails or truncates rather than a real one, so the large case uses 24 keys a set. The second need is timing the real executable over the same data, not only the in-process load. For that the generated folder has to outlive the benchmark process.

I will parameterise the constructor with the number of code sets, the keys per set, and an optional folder to keep. I am not adding a second class or a separate generator tool, because the copy, the write and the cleanup are all the same. When a keep path is given, a kept_ flag is set. The folder is cleared with remove_all and recreated with create_directories instead of coming from mkdtemp, and the destructor skips deletion. Clearing first matters, because copying over a leftover folder could mix stale files into the data. The drawback is that whatever the user names gets wiped, and the comment at the top should say the folder is written there and kept. The errors from remove_all and create_directories go into the same error_code that the copy then reuses. A failure there shows up through the copy's error or through ready() being false, which RunSynthetic turns into SkipWithError.

The readiness check and the RunStartup call move into a shared RunSynthetic, so both benchmarks stay short. BM_StartupFactory2000 keeps 2000 sets with the generator's default keys per set, through a constant such as kKeysPerSet. The new BM_StartupFactory57000 reads IR_SYNTHETIC_APP_PATH with std::getenv and passes an empty path when it is unset. An empty value then means a temporary folder, since kept_ tests for emptiness. Because the instances are static locals, the 57,000-set folder is only built when that benchmark actually runs, so filtering it out costs nothing. I should check that <cstdlib> is included for getenv.

Outside this file, FactoryDbGenerator needs a constructor that takes the set count and keys per set, plus the public constant. That generator code still needs a look to confirm it writes six models a set and scales the model count with the sets. The header comment gains lines describing the new benchmark, the 24-key choice and the environment variable, including the irremote --quit-after-show --app-path DIR invocation.

A test should check that the 57,000-set folder comes out ready and that its keysData.rif stays under 64 MiB at 24 keys. It should also check that the folder survives destruction when a keep path is given and is removed when none is. Finally, it should check that a second run over an existing kept directory replaces its contents rather than failing.